Several numeric options accept "nan" or "inf" even though such values can never be met. Monitor's --for takes nan, so a run ends at once or never. The test command's --tolerance and --noise-limit let nan or inf through too. These should be rejected as usage errors (exit 2) with a message that names the allowed range.

Record's --for already has a local positiveSeconds validator. It parses with strtod, requires the whole text to be consumed, and rejects non-finite values, 0 and anything above 1e7. The other options rely on CLI11's checks instead. CLI::PositiveNumber on monitor's --for and CLI::Range on test's --tolerance and --noise-limit let nan through, since every comparison with nan is false. I could copy positiveSeconds into each command file, but I would rather make one shared validator, finiteNumber, that takes lo, hi, whether lo itself is excluded, and a unit for the message. I declare it next to Progress, with a comment on why it exists, and include cmath for std::isfinite.

With this, record and monitor --for use it as (0, 1e7, exclusive); record keeps its old bounds, and monitor gains an upper bound of 1e7 that CLI::PositiveNumber did not have. Tolerance and noise-limit keep their inclusive 0 lower bound and their 1000 and 1e9 upper bounds. Record's local helper goes away. The error message is built with %g into a fixed-size buffer. The test should check that nan, inf, 9.3e9 and 0 all give exit code 2 where they are out of range.